When a paste of programs fails in the view's paste command, the rows stay untouched but the document is not flagged as modified. Every paste attempt that gets past the position check should count as a document change, so the modified state matches other pastes.

Right now OnEditPaste asks g_database.CheckPastePosition whether the position is acceptable and returns early unless it answers 1. Otherwise it sets g_pasteActive around PastePrograms, renews the block checksum, and hands a negative result to CheckResult for db::TBL_PROGRAM. If CheckResult reports a problem, the handler simply returns. Nothing is inserted, but the document is never marked modified, even though the paste ran and the checksum was renewed. That differs from how a paste is otherwise treated.

I want to keep three outcomes apart: refused by the position check, failed, and succeeded. So I'll move the check, flag, paste, checksum and result handling into one helper that returns a small enum, which other paste paths can probably share too. The handler keeps the refused case a quiet return. On failure it calls Modify(true) on the document, guarding against a null GetDocument, and then returns. The success path continues as before. Tests should check that a failed paste leaves the rows unchanged but marks the document modified, and that a refused position leaves the document unmodified.